When vscc cannot log on, all it says today is "no connection to the server (or the logon was refused)". That one message covers several different situations: no server configured at all, a server address where nothing is listening, a server that never answers, a wrong password, or no password given so the stored one was tried. Users can't tell which of these they hit, or what to fix. The message should name the actual cause, with the host and port where they are known.

Separately, when vscc runs with no provider registered, it should say how to register one.

Right now, when a call returns SCC_E_CONNECTIONFAILURE, the result text gets one fixed suffix that lumps "no connection" together with "logon refused". The information needed to tell the cases apart is already there, though. `events_` holds the record of the last call. It includes the logon dialog, which carries the user, server and port it showed, and any message boxes the provider raised. `ui_` knows what the user passed on the command line, whether a password was given, and whether we are on a terminal. So I'll replace the fixed suffix with a function that reads those and produces a specific sentence.

For each of user, server and port, I take the command-line value first. If it is empty, I fall back to the logon dialog's field, because values nobody answered are the stored ones the dialog displayed. In the message boxes I look for the provider's two texts, "Unable to connect to server" and "Invalid Logon", which I'll keep as constants. From there the cases go as follows:
- A blank server, "0.0.0.0", an empty port or a port of "0" means nothing is configured. When either message box appeared in that situation, I tell the user to give --server and --port and mention that 'vscc bind' keeps them.
- "Unable to connect" means the host:port did not accept a connection.
- Neither message box leaves only the generic "no connection to the server".

The awkward case is "Invalid Logon". The provider seems to raise it both for a real refusal and when a server stays silent until the logon is abandoned. The only difference I can see is timing: a refusal comes at once. So I'll time the call with steady_clock in whole seconds and store it as `last_call_seconds_`. At or above a 20-second threshold I report that the server did not answer within that many seconds. Otherwise I say the logon was refused for the user at host:port. If no password was given and we are not on a terminal, I add that the stored password was tried and point to $VELTRANE_PASSWORD. On a terminal the user would have been asked, so that note would mislead.

The run path can call twice: once, then again after prompting for a password on a refused logon. The timing has to be taken around whichever call produced the events being described, so I measure the retry separately and overwrite `last_call_seconds_`. The member starts at zero.

The 20-second cut-off is a heuristic. A refusal arriving slowly from an overloaded server would be misreported as silence. I accept that because it still names the right host:port, which is what users need. I also rely on exact string equality with the provider's message texts. If a localized provider words them differently, the code falls back to the generic message, which is no worse than today.

Separately, when the provider fails to load, no --provider was given, and the path was found "beside vscc", that means nothing is registered. There I append a hint that 'TWSccSetup register' records an installed provider and that --provider PATH names one.

Tests should pin down each branch:
- Bind to a loopback port that was bound and closed again, and expect "did not accept a connection" with that exact host:port.
- A wrong password should say "logon refused for 'alice' at …" without the no-password note.
- A second user with no password and no terminal should get the refusal plus "no password given".
- The existing no-terminal test with no server should now also mention "no server is configured: give --server".
- A copy of vscc alone in an empty folder should mention 'TWSccSetup register'.